The board's screen-reader texts are always English, even when the game runs in German, Russian or French. Every string a screen reader speaks stays untranslated: the table name "Card table", the card count in the description, "face-down card", the "playable" mark, and the way a card name is joined to its pile. A blind player who picks another language hears a mix of languages. These texts should come from the translation files like the rest of the interface. The card count needs correct plural forms, and word order should be up to each language.

Right now the board's accessible interface builds its spoken strings from QStringLiteral. The description is "1 card" or "%1 cards". SpeakForGame names the board "Card table". SpokenCardName uses "face-down card" when the card isn't shown. It then appends ", " plus the pile title when the title isn't empty, then ", playable" when the card is marked. None of these pass through a translator, so the translation tools never collect them. A pseudo-translation pass over every shown text would flag them as unmarked.

I'll route each string through QCoreApplication::translate under a single "BoardAccessible" context. This file has no tr() of its own, since the accessible class is a plain QAccessible implementation, not a QObject with Q_OBJECT, so translate is the direct tool. For the count I keep the explicit "1 card" branch and use "%n cards" with n set to the count. That way Russian and other languages get their plural forms from the translation of "%n cards". Plain concatenation fixes the English word order, so I turn the pile and playable parts into whole templates, "%1, %2" and "%1, playable", with .arg. A language can then reorder words or change the punctuation. The "%1, %2" source is so bare that translators need translator comments (//:) with an example. The "playable" template wraps a name that may already carry its pile, and translators should know that too.

Other pieces have to follow. The .ts files need the new sources, which will probably be regenerated with lupdate. The lambdas in SpeakForGame get rewrapped to fit the line length. A test should show, under a real language, that the board's accessible name, its description and a spoken card name are no longer English. It should also check that a pseudo-translator sees the "BoardAccessible" sources, and that English output stays exactly as before.